The Limits button in the main window is always disabled, so users cannot view the control limits of the current analyte. It should open the limits, report "No analyte." when none is selected, redraw the charts when the common-CV switch changes, and keep a switch confirmed with OK.

Right now UpdateCommands lumps BtLimits in with BtDaily, BtAffectation, BtArchives and BtBackup and disables it unconditionally. Nothing connects its clicked signal. I'll handle it the same way as BtData and BtPrnGraph. I declare a TWinShowLimits pointer next to WinShowData, enable the button only when that window exists, and connect it to a new BtLimitsClick slot. If the window is missing, the handler returns silently. If there is no current analyte, it shows the "No analyte." error.

The common-CV switch lives in analyte->Options. Charts have to follow it while the dialog is open, so I give the window a Redraw callback that calls RecomputeChartWindow and RepaintCharts, rather than redrawing only after the dialog closes. I snapshot Options before Exec. Only when the result is Accepted and Options differs do I call SaveDataFile. A test should check that the file is not written on OK without a change. It should also check what happens on Cancel. Whether the window restores Options on Cancel, or the charts then need another redraw, still needs a look.